The classify-chunk microbenchmark only feeds each kernel tier one synthetic input per token length. It never runs the kind of input the short-mixed benchmark uses: many short tokens of varying length, one per line. The per-token loop is now being reworked to walk 64-byte blocks and judge tokens in groups. So there is no tier-by-tier number for the case where per-token overhead dominates. I want a microbenchmark of classify_chunk on short, mixed tokens for every available tier, reporting bytes/s and tokens/s, so the rework can be judged on the input it is meant to help.

Right now main goes through the scalar, sse2, avx2 and avx512 tiers, skips any that kernels_for doesn't return, and registers tally_run and classify_chunk benchmarks for each entry in lengths. Those inputs are uniform, so they say little about the new walk_blocks loop. That loop handles many tokens per 64-byte block and leaves long runs to tally_run, so what I need to measure is a dense stream of short tokens. I'll add one benchmark per tier, registered beside the others as "classify_short_mixed/" plus the kernel name. It takes no length parameter because the input mixes lengths itself.

The input should be reproducible, so I'll use mt19937_64 seeded with 42. Each token is 3 to 20 digits (3 + rng() % 18). Its digits come from 2 to 8 kinds (2 + rng() % 7), starting at a random first digit and wrapping mod 10. Each token ends with '\n'. I stop adding tokens once the buffer reaches (256 KiB − 21) bytes, so a full 20-digit token plus its newline still fits within 256 KiB. Then I pad with kernel_padding spaces, because the kernels read up to 64 bytes past the data.

Output goes through an output_writer on /dev/null, so writing costs something but fills no disk. I flush and close it afterwards. Each iteration gets a fresh digit_profile. I call classify_chunk with k = 2 and limit UINT64_MAX so the whole buffer is processed, and keep the result with DoNotOptimize. I count tokens while building the buffer and report them as a kIsRate counter next to SetBytesProcessed. The last token ends in a newline, so the kernel should report no open token. A quick check that the kernel's token count matches count would be a worthwhile sanity test, though the benchmark itself only times the call.